The AI automatic improvement can only be started as a view command. Its four phases and its outcome reporting are tied to the orbit-determination view: they need the view for the cancel dialog, the result edit box and the operation log. That means the run cannot be driven headless, as the other improvement procedures already are. Callers also cannot see its log while it grows. The run should work on any fit run with an observer. The view command should keep its present behaviour.

At present the header declares only OnAiImprove, which takes a CDetermination. That one function does everything: it checks for observations and calculation state, takes the busy guard, opens the cancel dialog (except in batch mode), sets the engine's auto-running switches and reads the reject thresholds. It then runs the phases through AiRun, and ShowOutcome writes results into edit 1000 through the view's ShowImprovementResult and ShowElementText. AiRun already works on a FitRun, but it keeps its own m_log string, so nothing outside it can see the log before the run ends.

I will split the work. The header will expose a function that runs the phases on a FitRun whose options the caller has already read, appends to a log string the caller owns, and returns the same codes as before (0, -9, -1, and the failing step's code). A second function will report a finished run's result through run.observer: ImprovementResultChanged(1 or 0), or PreliminaryOrbitFound. It will also append the closing log lines. AiRun will hold a reference to the caller's log. The forward declaration changes from CDetermination to FitRun. The view command moves into a determination-side file along with WriteEndBlock, the dialog handling and the switch save and restore, and the existing view_fit_run code feeds its progress to the view while the log grows.

I am doing it this way, not by passing the view deeper, because the improvement procedures header moves to FitRun as well. Edge cases: a cancel between steps still ends in 0, and kEngineImpact must still report through the observer. A test should run the AI improvement through a stub observer and check the returned code, which observer calls happen, and the closing lines of the log.